Locking a mesh and committing it again every frame recreates its materials each time, even when the material names are unchanged. Per-frame updates then lose their materials and force the execute buffer to be rebuilt. Materials should be rebuilt only when the names really change.

Today both RenderMesh::commit and RenderDIPMesh::commit call buildMaterials whenever materialsChanged_ is set. buildMaterials makes a fresh set of Material objects, replaces materials_ and sets structureChanged_, so the base commit then rebuilds the execute buffer. The flag is probably raised by locking or by touching the names, not only by real edits. So a mesh that is updated every frame throws away its Material refs and rebuilds its buffer for no reason. I'll have buildMaterials record the names it built from in builtNames_. A new refreshMaterials, called by both commit paths, rebuilds only when materials_ is empty or materialNames_ differs from builtNames_. Otherwise it just clears materialsChanged_ and leaves structureChanged_ alone.

Comparing names is simpler than tracking every way the flag gets raised. Sharing one helper keeps the DIP path consistent with the base path. The empty check covers the first build. A mesh with no names and no materials will still rebuild each time materialsChanged_ is set, which costs little. A test should lock and commit twice with the same names and check that the Material refs are the same objects. It should also check that renaming one entry yields new materials.